The main window's left column shows only the page selector, and the "Настройка ККМ" tab is an empty placeholder. The operator cannot pick a COM port, see the port settings or network number, or connect to the register, and on close the network number is merely read back and rewritten. Wanted: a working connection panel and the real register settings page inside the main window, both sharing one register session. Also wanted: a "demo" command-line switch that starts a simulated register and connects through it, so the configurator can be shown and tested without hardware or losing the configured port.

Right now TfmMain builds its layout and the message-box service, and little else. BuildLeftColumn adds the page selector and a stretch. BuildPages adds a bare QWidget named "tsSettings" as the settings tab. Step 4 of FormCreate is just a comment about the connection panel. FormClose calls WriteNetNumber(ReadNetNumber()), which only rewrites whatever is already stored. RefreshCaptions sets the window title. Nothing in the window owns a register session or the working tables, so there is nothing for a settings page to bind to.

I am making the window the owner of the shared state: a TRegisterSession, the TBD working tables, and the existing TTransferState. The connection panel takes the session by reference, and the settings page takes all three. That way the panel, the page and the transfer code all see the same port and the same device image. TBD already has an Info pointer that calculated option fields and SetDefaultOptions read. But the register's image only appears after the first read command, so pointing Info at it once when the window is built does not work. Instead I give TBD an InfoSource callback that returns Session.Info(). A DeviceImage() helper prefers the callback and otherwise uses Info. mtOptionsCalcFields and SetDefaultOptions switch to DeviceImage(), and code that still sets Info keeps working.

The wiring goes through the session's callbacks. OnPortOpened clears the panel's busy mark, OnChanged refreshes the panel, and the panel's ConnectClicked signal calls TfmMain::Connect. Connect forwards to Session.Connect, which connects or disconnects depending on the current state. RefreshCaptions now also refreshes the panel and the settings page. FormCreate calls it, so both widgets must already exist by then. They are created in BuildLeftColumn and BuildPages, which probably run from the constructor, but I still need to check that ordering. FormCreate also fills the page's font lists, and on close the panel saves its own settings in place of the net-number round trip.

For the demo, I add an isDEMO switch, parsed from "demo" and cleared in ResetSwitches. When it is set, FormCreate calls StartDemoRegister instead of a plain connection_->Prepare(). That function first prepares the panel so the configured port and speed are loaded, and remembers the port in configuredPort_. It then starts the simulator at the session's speed, backed by demo-register.json in the current directory. Next it refills the port list so the simulator's port shows up, points the session at that port, selects it in the panel, and reports "Демонстрационная ККМ на порту COM" with the port number. If the start fails, it reports the error, drops the simulator and returns. The panel then stays on the configured port, as in a normal run.

The close path needs care. Without a fix, saving would write the simulator's port into the settings file. So while demo_ is alive, FormClose puts configuredPort_ back into Session.ComPort before connection_->Save(). It stops the simulator only after saving the exchange file. The destructor still calls FormClose when the window was never closed, and the closed_ guard keeps that from running twice.

Tests should cover the following. Without the switch, the panel is prepared and the settings tab is the real page. With "demo", the session's port equals the simulator's port after FormCreate. After close, the saved port is the original one, not the simulator's. A failed simulator start leaves the configured port selected. DeviceImage() returns the session's image once one exists and falls back to Info when no callback is set. ParseCommandLine sets isDEMO, and ResetSwitches clears it.